The intro's overlays and its mesh render-to-texture are laid out in raw window pixels. On larger or high-resolution windows, overlays drift out of place, lines get thin, and the captured mesh looks soft. The whole intro should scale with the window's resolution so it looks the same at any size.

Right now SetPixelProjection sets up an ortho volume in window pixels, with the viewport at 0,0. The mesh scene captures a fixed square of 512 window pixels through BeginSquareCapture and CopyToTexture. So at any window bigger than roughly 480 tall the overlays shrink relative to the picture, and the capture stops matching what it shows. I'll make the pixel projection virtual: 480 units to the window's height. I'll also declare a helper, ScaledCaptureSize, that turns a virtual capture size into window pixels. That size has to stay within GL_MAX_TEXTURE_SIZE and GL_MAX_VIEWPORT_DIMS, and fall back to powers of two when the GL is older than 2.0 and lacks GL_ARB_texture_non_power_of_two.

The picture may not sit at the window's origin. So every viewport and the glCopyTexImage2D read should use ViewportOrigin, and the comments should say "picture" rather than "window". The callers need updating too: DrawMeshScene passes the scaled size to both BeginSquareCapture and CopyToTexture, and the flare arc line widths get scaled. A test of CaptureSide should pin down three things: it rounds to a power of two when only those are allowed, it clamps to the GL limit, and it returns the virtual size unchanged at a scale of 1.